Recording and replay run in separate processes that share one storage folder: the server records while the client replays. A replaying reader's hold on a segment protects it only from the ring in its own process. The recording process can still remove that segment, so replay fails partway through a frame it has just found. Within one process, a read that is already running can also lose its file descriptor when the segment is removed or the files are closed. A reader's hold should protect its segment from every process, and reads should never fail in these ways.

Right now `find` and `findInRange` take the store mutex, run `findLocked`, and move the hold with `moveHold`. That only bumps the counter in `StorageSpace`, and the counter is per process. `readFrame` gets a descriptor from the `m_readFds` cache under the lock, then reads after letting the lock go. Three places close and erase cached descriptors: `makeRoom` for removed segments, `closeFiles` for all of them, and `deleteStream` for one stream. So the hold never reaches the ring of another process. Inside the process, a read in flight can find its descriptor closed under it, and the number may even have been reused by then.

To make holds visible across processes, I'll put a shared `flock` on the segment file. The removal side in `StorageSpace::makeRoom` then has to take an exclusive non-blocking lock first. If it can't, it skips that candidate, and it keeps the files it removes locked until they are unlinked. Locking from SQLite rows instead would need its own cleanup after a crash. A `flock` goes away with the process, so I prefer it. The lock belongs to the open file, so each process needs one locked descriptor per held segment. That means the per-process counter stays: `hold` and `release` now report the first and last hold. The first hold opens and locks the file, and the last one closes it.

That descriptor also replaces the read cache. I'll keep it in a shared `SegmentFile`, which closes in its destructor and is shared through `shared_ptr` by the hold and by any read in progress. A read then keeps the file open even if the hold is released, `closeFiles` runs, or `deleteStream` runs. `makeRoom` no longer closes anything itself, because a segment that is held can't be a candidate. When nobody in this process holds the segment, `readFrame` opens the file just for that one read.

The hard part is the race between finding a row and locking its file. If the lock attempt returns `Removing`, I must not block while holding the store mutex, because a removal in this process needs that mutex. So the mutex is released while `awaitRemoval` waits, then taken again, and the find runs again, since the rows are dropped before the file goes. If the result is `Gone`, meaning ENOENT, or the file was unlinked between the open and the lock (`st_nlink == 0`), the find also runs again. A segment found gone twice in a row is really missing, not being removed, so it gets held as it is and the read reports the missing file. There is a bound of 64 passes in case another process removes segments faster than this one can find them. On the last pass, a segment in `Removing` is held without its file. On a file system without locks, the hold protects only within this process. I'll move this retry loop into `findHeld`, and give `moveHold` a `HoldMove` result.

`find` and `findInRange` need the stream folder to build segment paths, so every caller has to pass it. I still need to go through those callers. `releaseHold` and a new `releaseLocked` erase the file entry on the last release.

Tests should cover these cases, using two stores on one folder (separate opens conflict under `flock`) or two processes:
- A segment held in one store survives the other store's `makeRoom`, which removes the next candidate instead.
- A find that races a removal returns a frame from a segment that still exists.
- A missing segment file gives a read fault instead of looping forever.
- A read in progress still completes after `releaseHold` or `closeFiles`.